The table import reads each classifier DBF only from a plain file path in the local database directory. It needs to read a table from whichever classifier source the session has, and an archive entry is one such source. When a file cannot be opened, or stops partway, the user should also see the reason the source reports. Today the log says only that opening or reading failed, with no reason.

Right now ImportPipeline::open takes a path, and the reading thread opens DbfBlockReader on that path. A row counts as unreadable when its first value is invalid, which happens when the file ends after the header was checked. TableImport then counts those rows one by one. That check only works for a short plain file. An archive entry that fails partway needs the device's own error, and no reason is passed back anywhere. So I'll make open take the ClassifierSource and the file name, and let the reader open its device through the source. The reader thread stores any open error in m_OpenError under the mutex before notifying, and open() copies it into *error.

For reads, the reader already knows how many records it lacks. So instead of a per-row readable flag, each block carries an unreadable count, plus deviceError() when that count is above zero. Every row in the block is then mapped unconditionally. TableImport sets m_Report.unreadable from that count, keeps the error, and writes it to the session log only when the source is an archive. A missing plain file explains itself.

The pipeline tests need a helper that builds a source from the file's directory. With that, I want them to check three things: blocks arrive in order with five values per row, a missing file fails to open, and stopping early does not hang.